Quitting the mailer window can crash or touch freed memory. While the window frees its controls one by one, a mouse/event hook can still run and read a control that is already gone, such as the server list, and an AddressSanitizer build reports this on every Quit. Closing should be clean, and the server strip should keep answering the mouse until the window is torn down.

Right now the frmMailer destructor only disconnects cMailer from the window. After its body runs, QObject frees the children one at a time. EventHook objects are children of the window, and at least one is installed application-wide, so it sees every event fired during that teardown. The server-strip hook's lambda calls ListServerMail->viewport() on every event, so once the list is freed it reads freed memory.

I'll delete the window's direct EventHook children in the destructor body, before Qt frees any control. findChildren<EventHook*> needs Q_OBJECT on EventHook so qobject_cast can match it. Removing the event filters one by one would need each watched object, and for a global filter that is the application object. Separately, the server-strip lambda will capture the viewport pointer at setup instead of reaching through the list, so it never dereferences the list. The test should right-click the server list viewport and check that mnuServer pops up. It then hooks the list's destroyed signal and counts EventHook children still alive, expecting zero.